Setting up a simulated unit that looks like a real one on site takes a long string of options today: a sensible rate, one record per frame, the sensor's field instead of a test pattern, automatic recording, a believable GPS fix, and some pigs passing. People who run demos, train users or take screenshots should get such a unit with one `--demo` option. Each part should still be overridable by the options that follow it. The battery should be able to drain over time (`--battery-drain`). `--scenario` should also accept the name of a scenario that ships with the simulator, not only a file path.

Today the unit options come from a map in valueOptions that pairs each option name with a setter taking a string value. unitOptionTable registers every entry of that map, plus the flags "pty" and "no-stdin", which take no value. applyUnitOption applies the options in order, so later ones override earlier ones. Nothing bundles a demo configuration. Nothing models a falling battery either: the profile only has a fixed batteryRaw. And "--scenario" only stores a path into the optional scenario field.

"demo" takes no value, so it belongs with "pty" and "no-stdin" as a flag in the table and a branch in applyUnitOption, not in valueOptions. I'm putting the work in a separate applyDemo function rather than inline in the branch. The console's screenshot scenes need the same unit, and they should call that function instead of copying settings; today they set recordsPerFrame and streamRate by hand.

applyDemo sets the following on the profile:
- streamRate 15 and recordsPerFrame 1
- fieldSignals, autoRecord and gpsWander on
- batteryRaw 600 and batteryDrainPerHour 40
These new profile fields are added elsewhere.

For the scenario, I could have pointed the scenario path at an installed file, but the install location isn't something these options should depend on. Instead I add a separate shippedScenario string and set it to "demo". The scenario loader resolves it by name, and it can also treat a "--scenario" value as a shipped name when no file of that name exists.

Ordering is the subtle part. Options are meant to override each other left to right, so the two scenario sources must not both end up active:
- "--demo" resets the scenario path.
- The "--scenario" setter now clears shippedScenario before storing its value.
So "--demo --scenario x" plays x, and "--scenario x --demo" plays the demo scenario. Settings like "--rate" or "--battery" after "--demo" simply overwrite the profile fields it set. Options before "--demo" that set its parts are overwritten by it, which is what the help text implies when it says options after it override its parts.

"--battery-drain" is a normal value option. It reads an int bounded from 0 to 3'600'000 raw units an hour, with a default of 0, so units without it behave as before. The help text gains entries for "--demo" and "--battery-drain". The "--demo" entry describes what the unit does: the noise floor, a pig on channel 1 every 40 s starting 15 s in, an occasional pig on channel 3 that it ignores, 15 one-record frames a second, and the drain of 40 an hour from raw 600. That entry has to stay in step with the shipped demo scenario's text, which still needs a check when that file is written. The "--scenario" line changes to FILE|NAME and points to the shipped-scenario list that scenarioHelp now appends. While I'm here, the "port-dir" and "passage-every" entries are reflowed onto one line; their behaviour doesn't change.

Other code has to follow. The screenshot scenes call applyDemo, then clear shippedScenario, since they send their own pigs. The simulator's startup path probably has to ask the loader for steps from both fields rather than loading the path alone.

Tests should check the following:
- Parsing "--demo" alone yields the listed profile values, an empty scenario path and shippedScenario "demo".
- "--demo --rate 20" keeps every demo value except the rate.
- "--demo --scenario f" clears shippedScenario and keeps f.
- "--scenario f --demo" resets f and sets "demo".
- "--battery-drain" rejects -1 and 3'600'001 and accepts both bounds.
- "--demo=x" is probably rejected, since it takes no value, but that needs a look at how program_options treats it.